The database settings allow only one server, so a workstation set up against a cluster cannot fall back to another node when the first one is down or has lost contact with the rest of the cluster. The settings should also keep a list of further servers, each "host" or "host:port", which survives a save and reload. Files written by older versions must keep loading unchanged, as a single server.

Today LoadDBSetting reads server, username, password, databasename and port from the database section, and SaveDBSetting writes the same keys back. There is no place to keep more than one host. I want the extra servers held in OtherServers and stored comma separated under a new key, "serverlain". HostName stays under its own "server" key, so older versions still read the first server. Parsing goes through ServerList, which splits on commas, trims each entry and drops blanks. That way a hand-edited value like " db2 ,, db3:3307 ," comes out clean. An older file has no "serverlain" key, which should give an empty list. It must not leave behind whatever the object held before.

The settings test should pin down three things. First, loading an old-style file clears a stale OtherServers. Second, messy input is normalised to {"db2", "db3:3307"}. Third, after save, clear and reload, HostName is still "db1" and the list is unchanged. Because OvDB is shared, the test should clear OtherServers at the end so later tests are not affected. The port split and the failover in Connect are handled in the connection code, which the setting-file test does not need to cover.